When a receive view is in terminal mode, Tab and Shift+Tab are typed into the terminal. That is right, but it leaves keyboard users no way to move the focus out of the view to the controls before or after it. There is also no visible sign of which view holds the focus. Ctrl+Tab should move the focus to the next control and Ctrl+Shift+Tab to the previous one, in both kinds of view, the way a text area behaves. Plain Tab and Shift+Tab should still be typed. A focused view should show a frame that covers none of its text.

Today RecvView::event catches a KeyPress only when terminalKeys_ is set. It sends every Tab or Backtab to keyPressEvent and returns true, so any modifier combination is swallowed as typed input. With terminal keys off, Tab falls through to QAbstractScrollArea::event and moves the focus in the usual way. That leaves a terminal view as a focus trap. The focus state is also invisible, because paintEvent only calls painter_.Paint.

I'll restructure event so the Tab check runs in every mode. If ControlModifier is held, I call focusNextPrevChild and return true. The direction is forward only for Key_Tab without Shift. The Ctrl check comes before the terminalKeys_ branch, so Ctrl+Tab never reaches typed(). Plain Tab and Shift+Tab keep their old behaviour in each mode. I could instead use the standard QWidget focus handling and strip the modifier, but the base class may not treat a Ctrl-modified Tab as a focus move. Calling focusNextPrevChild directly makes it explicit. One edge case needs care: Ctrl+Shift+Tab can arrive as Key_Tab with Shift rather than as Key_Backtab. Checking for Shift on Key_Tab sends both forms backward.

For the frame, paintEvent fills a 2-pixel border of QPalette::Highlight along the viewport edges when hasFocus(). It uses the same colour group as the text, so an inactive window gets the inactive highlight. It sits in the blank margin around the text. Focus changes don't repaint the viewport on their own, so focusInEvent and focusOutEvent need overrides that call viewport()->update(). The header comment on SetTerminalKeys should mention the Ctrl keys.

The test should place the view between two QLineEdits in a layout and turn terminal keys on. It should check four things. Tab and Backtab add "\t\t" to typed and keep the focus in the view. Ctrl+Tab moves the focus to the field after. Both Ctrl+Shift+Backtab and Ctrl+Shift+Tab move it to the field before. typed stays "\t\t" throughout. It should also render the viewport and compare pixel (0,0): it shows the highlight colour while the view has the focus and returns to the paper colour after the focus leaves.